The statistics analysis dialog gives poor feedback and freezes in places. Its summary shows only two coarse steps, and the company detail only a spinning bar. Nothing says how many rows have been counted out of how many. Printing lays out the full species table and company chart on the main thread, and Word export writes the document there too, so the window hangs on large selections. The print and Word buttons also stay clickable while work runs. Counting should report rows done against rows listed, and printing and export should run beside the window.

Today TfrmStat already runs Summarise and the company detail through BackgroundTask. Summarise reports only progress(0, 2) and progress(1, 2) around the two statements, CompanyTable and SpeciesTable. CompanyClicked reports progress(-1, 0), an indeterminate bar. PrintClick calls PesticideStat::StatReport directly, shows the report and re-runs Summarise. WordClick calls ExportStatWord directly. Both block the event loop for as long as the layout or the document takes. A decade of species can make that long. The buttons are never disabled, so nothing stops a second print while a count is still going.

For real progress, each statement needs to report rows as it reads them. CountedRows::Clause, added to the query condition, turns every row the statement reads into a step on the current work. That holds for a grouped statement too, before it returns its first row. Outside a work the clause counts nothing and keeps every row. Each statement reads every listed row once, so Summarise's total is 2 * n. It sets progress(n, 2 * n) between the two tables and describes the steps with "已统计 %1 / %2 条". I pass a copy of rows_ with the clause added, never rows_ itself, so the kept condition stays clean for later runs.

The total n has to come from somewhere. The statistics window that opens this dialog already knows how many rows its list shows. So I add a rowCount argument to the constructor, and the opener and its showStat hook pass it through. If a caller passes a negative count, the worker runs select count(*) on T_VRESULT itself, with the same where clause and values. It does this after control.database() is opened, so a cancel can interrupt that count too. For the detail there is no separate count to make. The clicked row's "总数" column in the company table already holds that company's results, so I use it as the total. If n or results is 0, progress(0, 0) probably shows as an indeterminate bar; that is acceptable and still needs a look against TaskControl.

Printing and export move onto the worker rather than into a separate thread of their own, because the task panel already gives cancel, busy state and a label. StatReport only needs the parameters and two StatTable values, so I copy those into the closure and write the PreparedReport into a shared pointer. The viewer is shown, and Summarise re-run, only on the main thread, and only when the outcome is Done. A Failed outcome shows MyApp::ShowError.

For Word, the writer has to hand back the saved file's path instead of opening it itself, so ExportStatWord becomes WriteStatWord. The opening then happens on the main thread through SavedDocument::Open. An empty path means nothing to open. Its failures stay silent here because the writer logs them. Both handlers return early when pnlTask is busy. A connection to TTaskPanel::busyChanged disables btnPrint and btnWord while any task runs.

A test should check that the steps described read as grouped counts, from "0 / 2,500" to "2,500 / 2,500". It should check that a grouped statement over the clause makes one step per row and still returns its groups, and that the clause keeps every row outside a work. The statistics form test should assert that the opener passes its listed count, for example 3. It would also be good to check that print and Word buttons are disabled while a summary is held.